When more than 500 notice files are selected, only the first 500 are taken. Pressing Send then logs "500 files chosen" and says nothing about the rest. The operator cannot tell that some selected files were never sent. The send log should state how many selected files were left out because of the limit.

Today the notice page caps the file table at 500 entries. The existing test shows that the table keeps "b-utf8.txt" through "n498.txt" and drops the rest. That cap probably happens where the selection is built, since `noticeSelection()` is what gets handed to `SendRun`. The run only ever sees the capped list, so its header "您共选择了 500 个文件" is correct but incomplete, and the overflow is lost without a word. The fix is to carry the number of selected-but-dropped files along with the selection and have the run print one extra line right after the header: "另有 N 个选中的文件超出 500 个的上限，不传送". I want this in the run log rather than in a separate popup. The run log is what the operator reads, and with the run's output now also going to a daily log file, the note gets recorded there as well.

Edge cases: when nothing overflows, the line must not appear at all. The note must still appear when no station is ticked, because the run still prints its header and "传送完毕". I still need to check how `SendRun` gets the count, either through the selection structure or a separate argument, and that existing callers compile. The test clicks sendButton with 505 files selected and no station ticked. It then pins the whole memo text line by line: the header, the overflow line with 5, two blank lines, and the completion banner. It also checks that no errors were raised.